Today the program opens even when its own data are inconsistent, and a failure while it builds its windows is not reported. It should check its data first and stop with an error box naming the problem. Start-up should also be simpler, with no deferred hidden windows.

Today Program keeps the guide and work windows behind unique_ptrs. Its constructor hooks afterFirstFrame on the main form so that makeHiddenWindows builds them once the first frame is up and then calls StartupHeap::release; main reserves that heap before QApplication. The point was a faster first frame. But main simply builds a Program on the stack, so nothing checks the program's data, and an exception in a window constructor is not caught or reported. I'll drop the deferral: GuideWindow becomes a plain member, the constructor wires it with setGuideWindow, and WorkWindow leaves this class.

I'll add two static entry points so main and the start-up benchmark take the same path. dataAreSound collects ProgramData::problems and, if any, shows them joined in one error box and returns false. make builds the Program inside guarded and returns null on failure. main returns 1 in either case. Because a box can now appear before any catalogue title is known, setUpApplication gives AppDialogs the application name. The benchmark still needs a look so it calls make too. A test should pin down that bad data give false with the box, and a throwing construction gives null.